Reading a single column value from a statement's current row works by first creating an empty Variant and then assigning the real value to it from inside a callback. Every call to Value therefore pays for a default construction plus an assignment, and for string and blob columns that assignment may be more costly than building the value in place. Value is on a hot path for row reads, so it should build its result directly from the column data. The result must be identical: same types for NULL, integer, float, blob and text columns, with the same 32-bit range rule for integers.

Today ReadColumn is a void template. It reads the column's sqlite3_value, switches on its type and calls make once with vb::Null, an int, a double or a std::string_view. An SQLITE_INTEGER becomes an int when it fits between the int32 limits and a double otherwise. Blob and text both become string_views, with a null pointer replaced by an empty string. Value only gets a result out by capturing a local vb::Variant and assigning to it in the callback. That default construction followed by assignment is the cost I want gone. AppendRow already avoids it by emplacing straight into the row.

The smallest fix is to have ReadColumn return whatever make returns. I can then write Value as returning ReadColumn with a lambda that returns vb::Variant(v), so the Variant is built in place as the return value. I am not adding a separate Variant-returning reader, because that would repeat the type switch and its integer-range rule in two places. For the return type I use std::invoke_result_t<Make&, double>, which needs <type_traits>. A generic lambda has no single return type, so I take the one it gives for a double and make every branch return make(...) converted to that type. For the Variant lambda every branch yields vb::Variant, so nothing converts silently. A future make that returns different types for different inputs would get converted to the double case's type, and that is worth a short note in the comment above ReadColumn.

The integer branch needs restructuring. Instead of if/else followed by a bare return, it returns make(int) inside the range check and falls through to return make(double). AppendRow's lambda currently has a deduced return type, and since C++17 emplace_back returns a reference. But the lambda has no return statement, so its deduced return type is void and ReadColumn would return void there anyway. I still mark that lambda -> void to make that explicit, and a void return of a void call is valid in every branch.

Tests should pin the behaviour as unchanged. Value must give Null for NULL, an int for values at exactly the int32 minimum and maximum, a double just outside either bound, a double for REAL, and matching bytes for text, blob and empty or zero-length blob. AppendRow must still append one Variant per column from first onward.